The benchmark programs each build their own drawn document by hand. Every one repeats a temporary program folder, a temp manager, a photo-like source picture, a white destination, image views, a style and a dual image in auto mode, then seeds the random generator and draws random steps. The copies drift apart and make new benchmarks tedious. I want one shared way to get a seeded, drawn document of a given size, optionally in a chosen folder.

The project fixture in this file holds a QTemporaryDir, a TTempManager built on its path, a 1024 × 1024 PhotoLikePicture source, a white destination, two TImageViews, a TGStyle and a TDualImage. Its constructor registers the manager, wires the views, creates the document with SetStyle and SetAutoMode(true), resets RandSeed to 0 and calls bench::DrawRandomSteps. The session fixture in the idle-swap benchmark does the same at 512 px. It differs in two ways: its folder sits beside the executable, and its destructor resets the document before the manager and then calls SetTempManager(nullptr). The plan is a base struct, bench::TBenchDrawing, that takes the side and an optional folder template. It owns all of this setup, and it gets a member DrawRandomSteps that already knows the document and the side. Both fixtures then derive from it and keep only what is theirs: the step counts, the extra `true` argument, and here the Compact call before saving.

Moving this into a base means it must keep the session's teardown order. The document has to go before the temp manager, and the global manager pointer has to be cleared. The project fixture already destroyed the document before the manager through its member order but never cleared the pointer, so it probably gains the same clean teardown. RandSeed = 0 must still run before drawing so the documents stay reproducible. This file will then need only RandomSteps.h, gfx/Stream.h and benchmark/benchmark.h, which probably means RandomSteps.h has to bring in the base. Other benchmarks that build documents the same way still need a look. A check should confirm that both fixtures produce the same documents as before.